The main window builds its list views, side pane, header, tool bar dock and browser bands by hand in code. It keeps raw member pointers for each one, while the menu bar and its actions already come from the form file. The widgets should instead be laid out in the Designer forms: the window layout in the main form, and the tool bar panel with its buttons and busy pictures in a form of its own. The window should look and behave as it does now. The testing accessor, which tests use to reach the window's parts, must keep every name it has today.

Right now the testing struct reaches most widgets through ARVOK_MAIN_PART, which returns the TFrmMain member directly. That covers FileDisplay, FileIcons, ListStack, ToolBar, toolDock_, PnlHeader, lblFileHeader, BrowsePanel, DirTree, HistoryList and SysListView. Only the menu items go through ARVOK_MAIN_UI_PART, which returns w.ui_->name. Once those widgets are laid out in the form, the header loses the member pointers, so every one of those accessors would stop compiling. Tests call them by name, so I want to keep the names and change only where each one looks.

Most of them keep the same object name in the main form, so moving them to ARVOK_MAIN_UI_PART is enough. The comment on that macro has to widen too, because it no longer covers only the menu bar. Two parts don't fit the macro. ToolBar now lives in the separate tool bar form, so it needs its own pair of overloads going through toolBarUi_. toolDock_ keeps its test name but the widget in the form is called ToolDock, so it needs a hand-written pair that maps the old name to the new one. I'll keep the short comment describing it as the bar under the menus.

The UI macro's const overload returns a pointer by value rather than a const reference. That matches how the existing menu accessors already behave, and I'll copy that shape for the hand-written pairs. Because ToolBar is a member of the Ui::TFrmMainToolBar class, this file has to include ui_TFrmMainToolBar.h next to ui_TFrmMain.h. The struct can see ui_ and toolBarUi_ only because it is already given access to TFrmMain's private members.

Elsewhere, the window code has to create toolBarUi_ in the constructor. Every direct use then switches to ui_-> or toolBarUi_->: the accessible names, the IdleImage and ActiveImage toggle, the toolbar-show lambda, and the action insertion in BuildOperations. The old CoolBand array becomes a small function that returns the band for a tag. The parts that stay code-made, such as the models, the menus, StatusPanel, Timer and DlgProgress, keep ARVOK_MAIN_PART. The tests should pin down that each accessor returns a non-null widget once the window is built. They should also check that toolDock_ is the dock that mnuToolbarShow hides, and that ToolBar still holds BtnExtractFromArchive and BtnViewFile right after BtnOpen.